Users have no way to mark events in the timeline with notes. Packet comments in an opened capture file are lost, and saving a session carries no notes. I want users to be able to bookmark rows with a note, move between bookmarks, and see them in a list. An opened file's packet comments should show up as bookmarks, and saves should write the bookmarks back as packet comments.

The event source base class is where the timeline, the session writer and the capture source all meet. Right now it only holds events and announces appended ranges with eventsAppended. Notes belong to events, not to rows. The rows are regrouped whenever the framing changes, so the notes have to live with the source and not in the model or the view. I'm giving EventSource a Bookmarks member, parented to the source, with const and non-const accessors. I'm not keeping a side table in the timeline widget, because then a save couldn't find the notes without reaching into the UI.

Several other places have to follow. CaptureSource clears the bookmarks on open and fills them from the file's noted events as those are announced. TimelineModel listens for Bookmarks::changed, drops that connection when the source is swapped, and repaints the Time column's decoration and tooltip. SessionWriter and the exporter take a snapshot of the notes and attach each one to the packet that holds its event's first byte. For a lost run, the notes are joined onto the marker. Tests should check that comments survive a round trip through save and reopen, and that notes stay put when the framing changes.